Report runs always take their server time from the database, so a host or test cannot supply a different clock for the report forms. The library runtime should allow its report runs to use a replacement server clock, and setting an empty clock should bring back the database's clock.

Right now LibraryRuntime::runReport creates the window, records it in m_reportWindows and in the F_RMapeamentoExpedicaoQuartosV8 or F_RMapeamentoExpedicaoQuatosV6 reference, and then calls ShowReportForm(window, modal). Nothing can affect where the form's server time comes from, which is probably the database. ShowReportForm appears to have an overload that also takes a ServerClock. So I give the runtime a ServerClock member, m_serverClock, with a setter setServerClock. In runReport I pass the clock to that overload only when it is set. When it is empty I keep calling the two-argument form, so the default path behaves as it does today. I do not forward an empty clock and make ShowReportForm deal with it.

The header now needs ServerClock, so the ShowReportForm include moves from the source into the header. The member is probably a callable, because it is tested for emptiness and moved in. A test should check that, once a clock is set, a run reports that clock's time. It should also check that setting an empty clock puts the database's time back.